Moving a selection that already hangs over the board's edge behaves badly. A drag of zero, or a small drag, jumps the selection wholesale back onto the board. A selection larger than the board, such as a select-all that includes a circle hanging over the lower edge, is held only by its top-left corner, so a drag down can push most of it off, where the next save drops it. A move should never carry anything further past an edge than it already lies. Pastes beyond the edge must still come back onto the board, or span it when they are too large.

Today `ClampMoveDelta` limits each axis through `limited`, which clamps the delta to `[lo - a, hi - b]`. When the selection is longer than the board, it first collapses both ends onto one corner (the left, or `r.bottom` for y). So a selection lying 300 past the right edge always gets a delta of at most -300, even when the drag asked for nothing, and snapping can carry it to -508. A tall selection may move down by almost the whole board height, because only its corner has to stay on. Both come from treating "keep it on the board" as the only rule. The honest rule for a drag is that it may come back toward the board but not go further out.

I'll express each axis as a range of allowed displacements. For a move that is `[min(0, lo - a), max(0, hi - b)]`. A selection on the board gets the same range as before. One hanging over an edge has that side pinned at 0. One hanging over both edges gets `[0, 0]`. The grid snapping, which picks the next line inside when rounding would cross a limit, then works against the range rather than against two lambdas. Then `ClampMoveDelta` and any other caller can share it.

That breaks `Paste`, which calls `ClampMoveDelta` with a zero delta to bring pasted objects back. Under the new rule zero stays zero. So pasting needs its own entry point, `BackOntoBoard`, with a different range. It is `[lo - a, hi - b]` when the selection fits. When it is larger it is `[hi - b, lo - a]`, which moves it just far enough to span the whole board, so neither end is pushed off. It snaps to the grid as before. The header comment for `ClampMoveDelta` has to drop the top-left-corner wording.

The tests should pin these cases on the 16000 by 10000 board:
- The hanging selection moved left by 300 gives -254.
- The hanging selection moved right gives nothing.
- A zero move gives nothing.
- The tall selection may rise by 200 but not fall, and a zero move leaves it alone.
- A select-all overhanging both sides stays put.

For pastes, the tests should check:
- A paste past the right edge comes back by -300.
- One already on the board stays.
- An 11800-high copy comes up by 300.
- One already spanning the board does not move.